Assembling a large source is slow, and so is opening a large error log. A log of a million lines takes far longer than it should to show, and the assembler's output is held back while it is read. Output and log should be read at close to the speed of the bytes arriving, with the same results as now: line breaks, progress lines, long-line splitting, decoding and which lines are dropped all stay as they are. The log list should also be able to show only the message text of an entry, without the position and the class word in front of it.

Today TAssembleOutput takes output one byte at a time. AddBytes loops over the data and calls AddChar for each byte. AddChar does several things per byte. It adds the first line if needed and checks FLastWasCR, so that the LF of a CR LF pair is swallowed. On a line end it calls CompleteLine, and EndOfFile runs when a position line ended in LF or in CR LF. Any other byte is appended to FPending, and SplitLongLine cuts a line at MaxLineBytes. After each completed line, OnLine is called, and the dialog serves its event loop from there. The log side uses ConsoleLines, which turns the whole file into a QStringList before the list widget sees any of it.

The cost comes from doing all of this per byte and then per line. Every byte goes through a function with state checks and an append to FPending. Every line goes through the console codec and DisplayableLine. Every line also makes a callback into the dialog.

I want AddBytes to handle a whole block and find line ends with memchr. A naive version would search for CR and for LF again for each line. In a block that has only LF endings, the CR search would run to the end of the block every time, which is quadratic. So the scanner should remember the next CR and the next LF it found, and only search again for the one that now lies before the start point. A line that lies wholly inside the block can be converted straight from the block's bytes, with no copy into FPending. Only a tail with no line end goes into FPending and is finished later. That is why CompleteLine should take the finished string, with a separate CompletePending for the buffered case. Most assembler output is printable ASCII, so a line with only bytes 0x20 to 0x7E and tabs can skip the codec and DisplayableLine entirely. That test should have no early exit so the compiler can make one fast pass of it. Other lines go through one helper that decodes and cleans them up, and the log will share that helper.

The state from AddChar still has to hold across block boundaries. A CR at the end of one block followed by an LF at the start of the next must still count as one line end, and it must still trigger EndOfFile after a position line. A bare CR after a position line is progress and must not trigger it. Lines longer than MaxLineBytes must still be split, including when they are built up from several pieces in FPending.

Some other things go with this. OnLine goes away, and the dialog moves to a run object, TAssembleRun, which has to keep the window responsive in its own way. ConsoleLines goes away in favour of a log model over the raw bytes that a QListView reads row by row. It must still drop lines that show as empty: blanks and tabs, a bare terminal sequence, or a no-break space. TLogEntry gets MessageStart, so the view can show just the message. ClassAt and ClassAfterGroup have to report where the class word ends for this. FOpenFiles becomes a std::vector, probably to avoid QList's shared-data checks on every push and pop.

The tests should feed the same captured output both whole and cut at random points, and expect the same lines every time. They should also cover a CR LF pair split across two pieces. The log cases need the dropped blank-looking lines, and MessageStart needs checking for each entry form: class word with or without a message, a note after a column, expansion groups, and a line with no position.